On a scaled screen (for example 150% or 200%), the app's built-in SVG images and the downloaded picture of the day look blurry. They are rendered at their logical size and then stretched up by the display scaling. A vector image has no need to be soft. It should be drawn at the screen's real pixel density and keep its logical size in the layout, so labels and the picture square take up the same room as before but come out sharp. Unscaled screens must look exactly as they do now.

Today `Image(id, size)` renders the SVG into a pixmap of exactly `size` logical pixels. It caches the result under a key of the image id plus width and height, and rejects sizes over `kMaxSide`. The pixmap carries no device pixel ratio, so Qt treats one image pixel as one logical pixel and upscales it on a high-DPI screen. That upscaling is where the blur comes from. The picture-of-the-day path has the same problem: it composes a `side`×`side` image in logical pixels and hands it to the label.

I'll add a `ratio` parameter, defaulting to 1.0 so existing callers are unaffected. The logical size times the ratio gives the device size, rounded with `qRound`. `Render` draws the SVG into that many pixels and then sets the device pixel ratio on the pixmap. The ordering matters. If I set the ratio first, QPainter would paint in logical coordinates, and rendering into `QRectF(0,0,device)` would overshoot. Setting it after the painter is destroyed keeps the fill covering every device pixel, so I scope the painter in its own block. The cache key has to include the ratio as well as the device size. Otherwise two ratios that round to the same device size would share a pixmap carrying the wrong ratio. The key becomes a tuple of id, device width, device height and ratio. The `kMaxSide` bound now applies to the device size, since that is what gets allocated. An empty device size is rejected too, because a tiny ratio can round to zero.

Edge cases: a zero, negative or NaN ratio falls back to 1.0. I write the test as `!(ratio > 0)` so NaN is caught as well. Putting a qreal in the map key is fine once NaN is excluded, because ordering stays strict.

Outside this file, labels need a helper that asks for the widget's ratio and calls `Image` with it. `ShowPicture` should compose at the device side, draw the frame one logical pixel wide, and tag the image with the ratio. Any label resize has to use the device-independent size. Tests should check that ratio 2 yields double the device pixels with the same device-independent size, that ratio 1 matches the old output, that bad ratios fall back to 1, and that oversize device requests return null.